A `snapshot --update` run always rewrites the stored rows file by file, even when nearly every PHP file changed. In that case, deleting and rewriting the rows in place costs more than simply taking a full snapshot, about twice as much when every file changed. Updates should switch to a full snapshot when most files changed. The output should say why a full snapshot was taken, whether there was no valid snapshot or most PHP files changed. The existing update tests must keep exercising the real update path.

Today `TSnapshotImport::Execute` calls `RunUpdate` whenever `CanUpdate()` holds, and falls back to `Run` only when there is no valid snapshot. The CLI and GUI print the fixed text "No valid snapshot to update: took a full snapshot". I am adding a share setting, `FullSnapshotShare`, with a default of 0.4; 0 or less means never. `RunUpdate` returns early, having changed nothing, when the new, changed and deleted PHP files are more than that share of the stored files. It then sets `FullSnapshot` and a reason. `Execute` resets the result, keeps the reason, reports "<reason>: taking a full snapshot" and runs a full snapshot. The CLI then prints the reason in front of ": took a full snapshot" instead of the fixed text.

The CLI test for updates has only two PHP files, a.php and b.php. Its update sees 2 new or changed and 1 deleted, which is well above 0.4 of the stored files, so with the default it would now take a full snapshot. The test would stop checking the "Updated: …" line. I don't want to change the CLI's default just for a test. Instead I add six files, f1.php to f6.php, each with a trivial function, that stay untouched. The stored set then grows to eight, and 3 of them is not more than 0.4 × 8, so the update path still runs.

The expected counts change accordingly. The update reports 6 unchanged files instead of 0, and the no-change run reports 0 new or changed, 0 deleted and 8 unchanged. The class summary stays at two classes, since the added files hold only functions. The threshold itself, including the exact strict comparison, is pinned in the import unit tests with an explicit share, not here.